The bench tool's source no longer matches the project's formatting style. Short guard clauses such as "skip this entry", "give up" or "stop reading" are each written as an if on one line and its single statement on the next. Elsewhere in the project, these guards are being put on a single line. I want this file brought into line so that the formatter's check passes cleanly and the guards read as compact one-liners. Nothing about how the benchmark behaves, what it measures or what it prints should change.

This file drives a benchmark. `parents` scans the numeric entries under /proc and reads each one's stat to map pid to ppid. `pss_kb` pulls the Pss figure from smaps_rollup. `tree_pss` walks the process tree from a root. `one_run` makes a temporary directory, spawns the app with a pipe on stdout, polls that pipe until a "loaded" mark arrives or the deadline passes, and records the "first-script" and "loaded" timestamps. `main` repeats runs and prints each one. Most of these contain short single-statement ifs, and every one is currently split: the condition on one line and its single statement (a `continue`, `break` or `return`, or an assignment or `push_back`) indented on the next.

The reason to touch the file is style, not behaviour. The project's formatting now puts a short, unbraced if on the same line as its single statement. The same reshaping happens across other sources, for example the socket and tray code. This file is one of the places still written the old way. Probably a formatter run or a config check would flag it, so I want it to conform rather than keep drifting.

I could instead put braces around every guard, which would also settle the ambiguity of an unbraced body. But that adds lines to code whose whole point is terse guards, and it is not what the rest of the project is doing. Joining each if and its statement onto one line is the smallest edit that matches. Braced blocks stay as they are: the `for` over directory entries, the polling `while`, and the inner `while` that splits `pending` on newlines. Unbraced statements that are not ifs, such as the long `std::printf` call in `main`, keep their wrapping.

The edge case is line width. A joined guard must still fit the column limit. The longest ones here are probably the `Pss:` check in `pss_kb` that returns `std::strtol(...)` and the `first-script` check that assigns `first_script = at`. Both should fit, but I'll confirm with the formatter rather than by eye. Any guard that would overflow must stay split. I also need to keep each condition exactly as it is: `poll(&p, 1, 200) <= 0` still means continue, `n <= 0` still breaks out of the read loop, `mkdtemp(pattern) == nullptr` and a failed `pipe2(fds, O_CLOEXEC)` still return `std::nullopt`, and a failed `one_run` still makes `main` return 1. None of this should alter control flow, since each body is a single statement either way.

Nothing else in this file has to change alongside. Includes, signatures and the 60-second deadline arithmetic stay as they are. Other sources get the same treatment separately, and those edits should not be mixed into the reasoning for this one. The unrelated tray icon fix in particular is its own concern.

Testing here is about showing that nothing moved. The bench should still build without new warnings. Running the formatter in check mode over the file should report no differences. A run of the benchmark against an app should print the same shape of per-run lines, with the first-script, loaded and PSS fields, as before. A reviewer can also compare the token stream with whitespace ignored, which is a quick check that the edit only touched layout.